The scripted RFB test server can only listen on the default loopback, so there is no test showing that the viewer connects when given an IPv6 address like "::1". The test server should be able to listen on the IPv6 loopback alone, so that path gets covered.

Today the ScriptedRfbServer constructor takes a width, height, name and password, picks a free port through support::ListenOnLoopback(port, 2), and starts its Serve thread. There is no way to choose the address family, so every test server sits on whatever loopback that helper uses by default, probably IPv4. A viewer that resolves "::1" has no server that exists only on IPv6, and a connect test there would prove nothing about IPv6 lookup.

I will add a support::LoopbackFamily parameter to the constructor and pass it straight through to ListenOnLoopback. That helper probably needs to accept the family as a third argument, which still needs checking. The header needs a default value so that existing callers keep building unchanged. The new session test should start the server on IPv6 alone, point the viewer at "::1", and check that the session reaches "connected", is running, and reports a frame width of 64.